The write-through benchmarks record every simulated SMBus transaction and port access, even though nothing in them reads those records. The records grow with each iteration and distort the measurements. The benchmarks should keep their transaction counts but stop keeping detailed records that nobody reads.

Today WriteThrough builds a Machine and attaches an SMBus host controller. Each timed write is then tallied by taking host.transactions().size(). That means the controller keeps a full vector of Transaction entries. The machine's access log also records everything, though this benchmark never reads it. Across many iterations that storage only grows. It adds allocation work that a real run would not have.

The controller is moving to a record that counts transactions whether or not it is recording, and recording becomes opt-in. So here I switch to transaction_count() and turn recording off on machine->log(), the way a simulated run would. The other benchmarks switch to transaction_count() as well, and the LED benchmark also turns recording off on machine->log(). The tests that inspect transactions() or chip write logs must now switch recording on in their setup, or they would see empty vectors. A test should check that transaction_count() still counts while recording is off, and that ClearTransactions() resets it.